A damaged saved state or preset can hold a number that JUCE's readers mishandle. One case is a parameter value whose exponent has many digits, such as "1e-3204901161". Another is a zoom (uiScale) with a very long run of digits. Such values should be dropped so the setting falls back to its default, the same way nan and inf values already are. The restored state should then match what the next save writes.

Today plainStateXml drops a "value" attribute only when getDoubleAttribute returns a non-finite result. An exponent of five or more digits overflows JUCE's number reader before it can report infinity, so the bad value gets through. The same likely holds for preset loading. The fix I want is a shared reader that behaves like getDoubleAttribute (defaultValue when the attribute is absent) but returns NaN when any 'e' or 'E' is followed by an optional sign and five or more digits. I only count digits up to five so the scan stays short. Returning NaN lets the existing isfinite check handle the drop unchanged, so I do not need a separate rejection path. The preset code that reads "v" probably needs to switch to this reader too.

The uiScale zoom goes through the integer reader, which cannot take ten or more digits in a row. So I check the longest run of digits in the text and drop the attribute when that run reaches ten. Tests should cover these cases. A state with uiScale="99999999999" and a strength of "0.9e-3204901161" should restore strength to its default and leave no uiScale property. A preset with width "1e-3204901161" should load width as its default. The existing nan, inf and repeated-attribute cases should still pass.